When the tool is started with an interrupt signal ignored, for example under nohup or as a background job of a script, it still catches that signal. A hangup or interrupt that the caller meant to have no effect then stops the run and triggers cleanup. Signals the caller ignores should stay ignored, and only the others should end the run. Separately, a TMPDIR given as a relative path is joined to the working folder after both have been converted to text. That join should work on the raw bytes instead, so that odd or malformed names survive until the single final conversion.

Today installInterruptCleanup blocks SIGINT, SIGTERM and SIGHUP without condition and starts a detached thread running waitForInterrupt on that set. A blocked signal stays pending even when its disposition is SIG_IGN, so sigwait-style waiting receives it anyway. That is why a signal ignored under nohup still interrupts the run. I will check each signal's inherited disposition with sigaction and leave it out of the set when it is SIG_IGN. A handler installed with SA_SIGINFO uses sa_sigaction rather than sa_handler, so the SIG_IGN comparison counts only when that flag is clear. If all three signals are ignored, the code should block nothing and start no thread.

The other side of this is the probe children. giveSignalsBack currently resets all the interrupt signals to SIG_DFL, which would undo an ignore that the caller set up. Only SIGPIPE and SIGCHLD should be reset now. The interrupt signals then keep the actions the run started with. This works as long as nothing in this process installs a handler for them. I should confirm that nothing does, because the mask is emptied in the child anyway.

For temporaryRoot, the current code converts TMPDIR to text first and then joins it to juce's working folder. I will get the working folder from getcwd instead. The buffer starts at 4096 bytes and doubles on ERANGE up to 1 MiB. Any other failure returns empty, and in that case the path falls back to the TMPDIR value alone. The join happens on bytes, and toTextReplacingMalformed runs once on the result. Joining as bytes still means a leading '~' is never read as a home folder. Tests should cover three things: a run started with SIGHUP ignored survives a SIGHUP, a run with all three ignored installs nothing, and a relative or non-UTF-8 TMPDIR resolves below the working folder.